The LV2 test host can only drive a plug-in with its defaults and has no way to measure how long the plug-in itself takes. We want to set individual control ports by symbol, as a host's generic controls would. We also want to read the processor time spent inside the plug-in's run calls. That way, tests and benchmarks can exercise busy settings and compare real costs.

Today the Instance header exposes latency() and reportedParameters(), and changes reach the plug-in only through the patch:Set path via pendingChanges. A generic host also writes control input ports directly, and tests need to do the same by symbol. I'll add setControl, which walks controls and assigns the value of the first input whose symbol matches. It returns false when nothing matches, so a mistyped symbol fails loudly in a test rather than being silently ignored. Output ports such as the latency port must not be writable through it.

For timing, wall-clock time around a whole process() call would include buffer copies and depend on machine load. Instead I'll accumulate per-thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, around lilv_instance_run only, into a runTime member. timeInRun() exposes it as std::chrono::nanoseconds. That needs <chrono> in the header and <time.h> in the implementation. A test should check that setControl returns false for an unknown symbol, that the value reaches the port, and that timeInRun grows after process().